The class that paces a pass over the deals and lets the window's events run is split up. Running the lanes, and waiting while work is done aside, live elsewhere. It should become one thing that owns everything a pass does with the window, and every user should refer to it consistently.

Today RunController::PumpEventsWhenDue reads the time and returns early while less than PassPacer::kInterval has passed since lastPump_. Otherwise it updates lastPump_ and calls window_.processEvents(). The comment explains the interval: events run as often as a pass lets them, so that millions of attempts are not spent in the event loop. That makes the controller depend on the pacer's header only for this constant. Since that class is being renamed and given the lane running and the aside work, the include and the constant here must follow. I could keep a PassPacer alias so callers need no edits, but two names for one thing would confuse readers. A clean rename is clearer.

Behaviour here should not change. The controller keeps pumping at the same interval a pass uses, because it still reads the single shared constant. The same edit is needed in the analyses' PumpInterval defaults, the main window's aside lambda and the tests that construct a pass. The existing CommandScope tests should still show an Esc request lasting through every pass of a command. A test that pumps twice within the interval should probably pin down that the window processes events only once.